When a camera answers a live-stream request at once, it sends its key frame before the stream's decoder port is ready, and today that data is simply dropped. The first picture then waits for the next key frame, which can be a whole group of pictures away, often seconds. Opening a live stream should show the first picture as soon as the camera sends it, with nothing lost between what arrived early and what follows. If a camera sends an unreasonable amount before the port exists, the stream should start cleanly at its next key frame rather than hold data without limit.

Right now `LiveStream::Play` calls `StartRealPlay` first and only then opens the decoder port and stores it in `decoderPort`. `OnRealData` loads `decoderPort` and feeds `X_VideoInputData` only when the port is at least zero, so everything the receive thread hands over before the store is thrown away. The comment accepts that loss on the grounds that the decoder picks up at the next key frame. But a camera starts with its key frame, so "the next one" is a full GOP later, and users see a blank stream for seconds.

Reordering so the port opens before `StartRealPlay` would be the obvious fix. I'm not doing that, because `Play` would then need its own cleanup of an already opened port every time real play fails. Instead I'll keep early data. A mutex on the record guards a `starting` flag, a list of copied units and a byte count. `Play` turns on starting before real play. When the port is ready, it feeds the kept units and stores the port while holding the same lock. A callback that finds no port takes the lock and checks again, so it either adds to the list before the flush or sees the stored port afterwards. Nothing can overtake the kept units. Once the port is stored, the callback takes the atomic fast path with no lock.

Edge cases. If `StartRealPlay` or `OpenStream` fails, starting has to be cleared and the kept data dropped. A callback that arrives with no port and starting off (a closed stream) is dropped, as it is today. The kept data needs a cap. Past `kMaxEarlyBytes`, I'll clear the whole list and turn starting off rather than keep only a prefix. That way the port never gets a stream with a hole in the middle, and it starts at the next key frame. Null data or a non-positive length is rejected up front. The header gains `<mutex>`/`<vector>` and the record fields, and its comment about which thread touches what needs updating.

The test needs a fake backend whose `StartRealPlay` invokes the callback synchronously. It should check three things. With two units sent early and one after, all three are fed and all three decode. With nothing early, the path behaves as before. An oversized first unit is dropped whole, so only the following unit is fed and nothing decodes.